After an utterance that is not recognised, because it held no speech or because it became a template, GETB still answers with the best words of an older utterance as though they belonged to the latest one. GETB should instead say plainly that the last utterance was not recognised. Before any utterance at all, it should keep saying that none has been recognised yet.

Today hasLastRanking_ is set once an utterance is ranked and is never cleared. Rest() ends an utterance by clearing inUtterance_ and counting it in stats_, but it leaves lastRanking_ and the flag alone. If the next utterance yields no ranking, such as a silent one answered with "Nothing heard." or one taken as a template, GETB still finds hasLastRanking_ true and lists the stale words. The fix is to reset hasLastRanking_ to false in Rest() whenever an utterance ends. The recognition path then sets it again, probably later on that same path; I still need to check that it really does, or every ranking would be lost.

Clearing the flag alone would make the message say "No utterance has been recognised yet." even after several utterances, and that would be wrong. So I also add a utterancesEnded_ counter to the class and let GETB choose between the two messages. I use a member of my own here and not stats_.utterances, which is probably shared across sessions. The test speaks 60 silent frames after a recognised utterance and expects the new "not recognised" message from GETB 5.